The rules validation and its limits (highest mark, text length, posts) live in the rules-file reader. The rules window also checks rules with them, so they don't belong to the file format. They should live with the competition rules themselves, so any part of the program can check rules the same way without depending on the file code.

Today the rulesfile namespace owns kMaxMark, kMaxTextLength and kMaxPosts. It also owns problem(), which returns a short Italian phrase naming the first thing wrong with a Rules value, or an empty string when the rules can be kept. The comment says the rules window calls it too. So validating rules depends on the JSON file module even when no file is involved. I am moving the three limits next to kMaxTests, kMaxCommissioners and the other limits in the competition header. The check becomes competition::rulesProblem() in its own header. The file header then only says that rules read from a file must pass that check. I am not keeping a forwarding alias, so there is only one name to call.

The rules window probably still includes rulesfile.h and calls rulesfile::problem. It needs a look, and so do any uses of rulesfile::kMaxMark and the other two limits. The reader's own validation must still call the moved check. In the round-trip test, fullRules() should still give an empty result from rulesProblem(), and the error cases should keep their messages unchanged. Separately, the JSON inspection helper in the tests now builds each Level with all three fields spelled out.